The cache status snapshot is a process-wide global behind free functions, so the heartbeat, inventory pull, refresh command and tests all share hidden state. It should be owned by the worker's services and passed to whoever needs it. That keeps tests isolated and makes the dependency visible.

Right now refresh_cache_status and the background cache-status task write the snapshot through store_cache_status_snapshot. pull_inventory, the heartbeat's cache_status_digest and tests read it through lock_cache_status_snapshot. None of these take the store as an argument, so every worker instance and every test fixture touches the same state. The cache commands test proves the delete announced a status by calling the global lock directly. The container snapshot already shows the better pattern. It is a ContainerSnapshotStore held in services and passed into run_heartbeat and heartbeat_payload. I'll do the same for the cache status, with a store object reached through a services field cache_status.

Threading it through touches several places. run_cache_status_task and refresh_cache_status take the store pointer, and pull_inventory takes a reference. The module's start, the heartbeat spawn and cache_change_services also copy the pointer across. In tests, the cache commands fixture checks the snapshot through services_->cache_status->lock(). The heartbeat test builds its own store and passes it in. The tests should pin down that a delete leaves a non-empty status in the services-owned store, and that the heartbeat digest matches the store passed to it.